Importing an exchange package tells the user too little and cleans up too little. "导入完毕！" appears even when the package lacked some of its files, or when records had more or fewer columns than the table has fields. An unreadable file or a damaged archive produces a bare technical error and leaves unpacked text files behind. Cancelling the archiver still pops up an error box. Child rows from staged records that were deleted earlier are joined to the next package's records. The summary also swaps the basic-theory and soft-science counts. Imports should report these problems plainly and leave nothing stale behind.

Right now `Button3Click` goes through the staged files inside one transaction. It quietly skips any file that is not present, feeds each remaining file to `ReadExchangeFile` without looking at what came back, and finishes with a bare "导入完毕！". It then deletes the text files named from `tables`. When an exception occurs, the rows are reread, the grids are reattached and the exception is rethrown, so a badly formed file reaches the user as whatever generic handler sits above. The archiver calls in `Button1Click` and `Label7Click` pass `e.what()` directly to `ShowWarning`, and a cancellation gets the same treatment. `ShowStagedCounts` labels type "2" as 基础理论 and type "3" as 软科学, which is the wrong way round: 2 is soft science and 3 is basic theory.

To report mismatched records, I need `ReadExchangeFile` to return its counts of short and long records. I record each one together with the file name. A file that is missing gets its name added to a list before the staging-table check. This means a package that lacks a file is reported even on an installation that has no staging table for it. A file that is present but has no staging table is still skipped without comment. The completion message is "导入完毕！" followed by a note on the missing files, one sentence for each file with short records and one for each file with long records. Short records end up with empty fields. The extra columns of long records could not be imported as they stood.

A format error in a staged file gets its own catch. I restore the view, delete every unpacked text file, disable `Button3` and show the error through `BadFormatText`. A file that fails once will fail again, so keeping it around only invites a retry that cannot succeed. The generic catch keeps rethrowing. I move the restore steps into a single lambda. On success that adds a `rereadRows(DM->T_temp_in)` that was not there before, which is harmless and keeps the grids consistent with what was committed. For cleanup I list the files from `MainForm->ExchangeTables` instead of the staged `tables`, so that every text file a package may contain is removed.

The stale child rows come from two places. If no records are staged when a reading begins, I empty the temporary child tables inside the same transaction, so a failed reading rolls that back as well. In `deleteStagedRecord`, deleting the last staged record also empties the child tables, which takes rows that belong to no staged record along with it.

For the archiver, a small helper returns without a message when the error is a cancellation, wraps format errors in `BadFormatText`, and otherwise shows the message. Both extraction sites now pass the names of the members they expect to `extract`. In `Label7Click` I replace the `std::filesystem` rename and remove calls with the exchange helpers, probably so that failures are reported in the user's terms instead of as a raw `filesystem_error`. When the package lacks a required file, I remove what it left behind before warning about it.

Tests should cover the following. A package missing a file ends with that file named in the notes. A file with short and long records reports both counts. A malformed file leaves the staging tables unchanged, removes the text files and disables `Button3`. A cancelled extraction shows no box. The summary line places types 3 and 2 under 基础理论 and 软科学 respectively. Deleting the last staged record empties the child tables. A reading that starts with nothing staged does not pick up old child rows.